A file can pass the program-file check that the players run before loading, and then the loader refuses it for asking for more memory than is free. The check should reject such files up front, with the same message the loader gives, so that whatever it accepts actually loads.

Right now Machine::load calls check_program_file to get the header and then does its own sum. It adds 0x10 paragraphs for the prefix, the image paragraphs and header.min_extra, and compares that with the span from psp_segment_ up to memory_top_segment. Only then does it throw the "asks for … bytes of memory" LoadError. So the check answers "is this a program file" while the loader asks a stricter question. I'll move that sum into check_program_file, after the min_extra rule, measured from fixed_program_segment, which is probably the segment that psp_segment_ always holds. That needs the machine header included. load then calls the check without the header out-parameter and throws whatever it returns, so load and check use one rule with one message.

The comparison stays strictly needed > free, so a request that exactly fills memory still passes. The header comment needs to say the check now includes fitting in memory. In the loader test, every refusal case should also have check_program_file return text containing the expected phrase, including the oversized request.